The installer's text table file, install.iff, is spelled out separately in several places: the translation loader, the list of files that mark a folder as an installation, and the uninstall. The uninstall is about to depend more on this file being found and removed at the right moment, so every part should use one shared name. Where the loader looks for the file should not change.

This file keeps its own kFileName, "install.iff", in its anonymous namespace. It uses that name in inWorkingDirectory, inRecordedInstallation, atCurrentDriveRoot and onCd, which it tries in that order. The uninstall code has its own kTextTableFile with the same text, and the installation-marker list writes the literal out. The uninstall is about to change how it treats the texts: they leave the removed-last list and are deleted after the record goes. A restarted temporary copy then recognises a folder holding only the uninstaller and its texts by that name. If the copies drift apart, that check and the loader stop agreeing.

I am moving the constant into the translation loader's header, next to loadTranslations. The loader owns the file, and the other users already need that header or can include it. Keeping the copy in the uninstall code would make the loader depend on game code. Here I drop kFileName and use the shared name in all four places, and the search order stays the same. A test should check that the file is still found in the working directory, in the recorded installation, at the drive root and on the CD. It should also check that the marker check still treats the folder as the game's.